The folder tree mishandles folders whose names are not UTF-8, such as CP949-named folders unpacked from Windows archives. Such a folder does not show up under its Korean name in its proper sorted place. It cannot reliably be selected, and its photos are not listed even though photo files inside such folders are already handled by bytes. Users with Korean archives need these folders to appear, sort and open like any other. The folder-tree test should cover this case.

The tree model gets its children from QDir::entryList, decides on the expand arrow with QDirIterator, and checks paths with QFileInfo::isDir. All of these go through Qt's own file-name decoding. For bytes that are not valid UTF-8, the names they produce probably do not round-trip to the real bytes. The folder then shows garbled or cannot be found again when index(path) is asked for it, and SelectFolder fails. The photo listing already avoids this: FilesOf reads the folder with opendir/readdir on EncodeFileName bytes and hands back DecodeFileName paths.

I want to use that one byte-based path rather than patch the Qt calls. FilesOf's loop becomes a shared walker that selects either folders or regular files. It trusts d_type when it says DT_DIR or DT_REG and otherwise falls back to stat, so links are followed, and it still skips hidden entries. On top of it sit SubfolderNamesOf and HasSubfolder. The tree keeps node names as DecodeFileName returns them, so that child paths still map back to the right bytes. Names are turned into readable text only for display and the tooltip, through DisplayFileName. Insertion in Refresh must compare shown names, or the new row lands in the wrong place. index() needs a folder check that also works by bytes.

The test needs the uPhotoFiles header for DecodeFileName. It creates the folder with raw mkdir, since Qt cannot write that name. It writes a JPEG under a plain name and renames it in by bytes. After Refresh it expects the Korean name to sort after "Trip 12", probably because of how NaturalLess orders Hangul. It then selects the decoded path, checks that the current index maps back to it, waits for one photo to be listed, and removes the file and folder afterwards.